Encoder failures currently come back as ready-made, translated Chinese sentences mixed with raw errno values. That means the caller cannot tell which kind of problem happened, and the wording is fixed inside the encoders. The JPEG encoder should report its failures in a structured form instead: too large, out of memory, a file error number, or the library's own message. Callers can then decide how to word them and attach the file path. The PNG and GIF encoders should follow the same scheme.

Today EncodeJpeg returns an aggregate of an error number and a QString problem. The size check against MaxJpegSide builds a translated sentence through QCoreApplication::translate. An invalid OpaqueRows returns OutOfMemoryProblem(). After compression fails, the encoder returns the sink's errorNumber if it is nonzero, and otherwise wraps errors.message in EncoderProblem. Because the text is fixed here, the caller cannot classify the failure. EncodeResult is moving to hold an OutputFailure, so every return site has to use the named constructors: Failed with a code and optional limit, FileError, and EncoderFailed.

I keep the existing precedence. A write errno beats the libjpeg message, and cancellation still returns Cancelled. The limit travels as a number, so the caller can format it; the sentence is no longer built here. Once the translate call is gone, the QCoreApplication include can go too. OutOfMemoryProblem and EncoderProblem leave the header, which means the PNG, GIF and GifPalette encoders must switch at the same time. Any caller that read errorNumber or problem probably needs a look. Tests should check that an oversized picture yields JpegTooLarge with the limit set to MaxJpegSide, that a sink write error yields a file error with that errno, and that a libjpeg failure keeps its detail text.